The two reports on answers, the results analysis and the answer statistics, each keep their own copy of the code that finds a test's ID by its title and that builds the sorted list of test titles. Any fix to one copy has to be repeated in the other. The lookup and the title listing should live in one shared place, with both reports behaving exactly as they do today.

Both report sources define a file-local testId that runs the same "SELECT ID FROM Tests WHERE Title=:Title" query and returns nothing when the test is gone. Both testTitles functions loop over a query, collect the "Title" column and call TextOrder::sort. The only difference is the statement: one picks tests that appear in Statistic, the other tests that appear in Attestation. Both reports already build on AnswerTallies, so I make that class the shared home. It gets a static testId(title) and a static sortedTitles(sql) that takes the statement as a parameter, because that statement is the one part that varies.

The textorder include moves into the AnswerTallies source, and the header now needs QStringList. Each report drops its local helper, calls the static one in show and saveAs, and no longer includes textorder itself. Behaviour has to stay the same. A test should check that an unknown title still makes show and saveAs return false, and that both title lists come back sorted in the same order as before.